Push buttons in chart windows give no visible sign when they have keyboard focus, so keyboard users cannot tell where they are. Toggle buttons also keep their new state when their action fails. That leaves the button and the action out of step. Both should be fixed.

The button style sheet sets a bevelled border, a pressed look and a disabled colour, but it has no focus state. The figure window now draws its own dotted mark around focused combo boxes and non-push buttons. Push buttons are left out of that mark on purpose, so they have to show focus through their style sheet. A focus rule that draws a 1px dotted border in the text colour (%2) fits the look, and it keeps the same border width, so the layout does not shift.

For the toggle, the click handler flips c.value, updates the checked state and then calls host->runAction(id) without looking at the result. I want to save the old value first. If runAction returns false, I restore both the value and the checked state. The action may have deleted the control, so I check model().isControl(id) before writing back through model().control(id). I also need to confirm that runAction returns a bool. Tests should cover a failing toggle action, where the value and check return to their old state, and a successful one, where the new value stays.